When the SDC constraint file contains something the timing engine refuses, building the compatible-register record goes wrong. Every register is asked about its constraints one by one, the engine refuses the file again for each of them, and registers that may well carry constraints are treated as free to merge. Synchronizer protection also relies on the engine's clock domains, which are not known without readable constraints. A refused constraint file should be reported once. Every register should then be kept apart as possibly constrained, and synchronizer chains should still be protected sensibly.

Today `create_constraint_register_oterm_list` walks every register node and calls `timing_manager->oterm_has_sdc_constraint(q)` on each Q terminal. If the engine cannot read the constraint file, each of those calls asks it to read the file again, and the refusal probably gets posted once per register. The answer carries no information anyway. Registers that come back as unconstrained land in the common set 0, so registers that the file may well constrain can merge. In `kavu_ssc_build_comp_reg_info`, the `protect` branch always calls `kavu_ssc_protect_synchronizers_impl`, and the engine's synchronizer list there depends on the clocks the constraints define.

I will ask the engine once per holder whether the constraints are readable. The test is whether the util exists, `is_in_use()` holds, and `update_sta()` succeeds. I will cache the answer in an int member that starts at -1 for "not asked", so later calls on the same `KAVU_SSC` give the same answer without running the analysis again. That call gets declared as a public member in the header, with a comment saying it is false when the engine is not in use. I could have caught the refusal inside the loop on the first register, but that would tie the set-up to whatever `oterm_has_sdc_constraint` does on failure. One explicit check before the loop is clearer.

When the constraints are unreadable, I will list every register as constrained, so each one gets a set of its own. The other option, treating them all as unconstrained, would let registers that the file does constrain merge. Keeping them apart is the conservative choice: it only loses merging. A debug line will note the fallback. For synchronizers, the engine's domains cannot be trusted without clocks. In that case I will fall back to `kavu_ssc_find_synchronizer_chains(netlist, chain_flag)`, the structural search the code already uses when there is no timing netlist. When the constraints are readable, the existing path stays. The header comment of the file and the comment on the oterm-list declaration need to describe the refused-file case.

A test should use a constraint file containing a line the engine refuses. It should check that every register ends up in its own set, and that the error count rises by exactly one however many registers there are. A file the engine accepts should still give the old per-register sets, and the cached answer should keep a second call on the same holder from posting again.